Three gaps in logo matching need closing. First, when logo files are broken, the user only learns a count. The note should name the broken files with their folders, at most ten, and say how many more there are. Second, the matching should look at the whole list at once. A name that two stations of the list share should only be proposed. A radio station should not get a logo that a television entry already takes by first word or similar name, though its exact name still counts. Third, the review dialog is hard to use for long lists. It should show enough rows when maximised, filter by reason, and untick only the rows shown.

Today the test helper `Ergebnis` takes a name and import keys and calls `EntscheideLogo` for one station alone. A single call cannot test decisions that depend on the other entries of the list. For that I need a second overload that formats a `Logoentscheidung` it is handed, and the name-based overload can simply forward to it. The new test then builds one list of `Logoanfrage` values, calls `EntscheideLogos` on all of them, and compares each result against its expected string.

The cases pin down the list-wide rules. "ATV HD" and "a.tv HD" both find Regional/atv.png, and both get only a proposal. "Das Erste" and "Das Erste HD" both get an automatic choice, so the sharing rule must probably tell two stations apart from two variants of one station. I still need to check how the key and the service decide that. The radio cases rest on extra fields of the request. "NDR 90,3" gets nothing, because "NDR FS HH HD" is a television entry that takes the ndr files by first word. "MDR JUMP" gets nothing because of "MDR S-Anhalt HD", a television entry marked as outside the part sought, which still counts. "NDR Kultur" keeps its exact file. "BR-KLASSIK" is still offered br.png, because no television entry takes it. The meaning of the -1 field in that request is unclear to me, and I will not lean on it.

The broken-file note gets its own function, `Beschaedigtenhinweis`, so that the text is tested and not assembled in the interface. The existing test already expects three broken files. It now also pins the full sentence, which names each file with its folder in parentheses. Two edge cases matter. A file counts only once it is actually read, so a library whose broken files were nobody's candidate gives an empty note. In the second library I call `Lesbar` on every file. The expected count of eleven, including k1 and k2, suggests that libraries built in this fixture share their files. The names stop after ten and end with "… und 1 weitere."

The review dialog is the third part. A test with 90 entries covers it: every third one is a sure match by the same name, and the rest are similar-name proposals. At 1280 × 940, which is roughly what a window maximised on 1280 × 1024 gets, at least 15 rows must lie wholly inside the viewport. I count a row only if the rect of its first cell is inside the viewport rect. That rules out denser fonts being hidden by partial rows.

For filtering and unticking I look the widgets up by object name. The names are "Tabelle", "Grundwahl" and "Abwaehlen", so the form has to set them. Sure rows start ticked, which gives 30. I tick row 1 through `Waehle`, which makes 31. After filtering to "ähnlicher Name", 60 rows are visible. Unticking acts only on the visible rows, so 30 ticks remain. All of them are hidden sure rows, and the first is row 0. This guards against an untick-all that ignores the filter, and against a filter that quietly changes the ticks.

Beyond the tests, the request type needs its new fields with defaults so that older two-field initialisers still compile. The form also needs the public `Waehle` and `Gewaehlt` and the named widgets. The matching code needs the list-wide pass, and the tests drive it through `EntscheideLogos`.